On a screen too small for a calculator, the MDI area already scrolls so every part of the form can be reached with the scroll bars. Tabbing through the controls does not follow along, though. Focus can land on a control that sits off screen, so keyboard users lose track of where they are. The view should scroll so that whatever control has focus is visible.

Right now the main window only turns on as-needed scroll bars on m_mdiArea. Nothing reacts to focus moving, so a focused control past the viewport's edge stays hidden until someone drags a scroll bar. Qt has QScrollArea::ensureWidgetVisible, but QMdiArea doesn't offer it, so I'll handle it myself. I'll listen to QApplication::focusChanged and ignore widgets outside the viewport. I map the new focus widget's rectangle into viewport coordinates. Then on each axis I shift the scroll bar by the smallest amount that brings it into view. When the widget overflows past the far edge, I cap the shift at its start offset, so a widget larger than the viewport keeps its top-left edge in view. A null widget, which happens when focus leaves the app, gets ignored.

The existing everythingInReachOnAnyScreen test already checks reach on every screen size. I'll extend it to focus a few named calculator controls spread across the form ("c80t", "tt", "Command2"). For each one I assert that its mapped rectangle lies fully inside the viewport, naming the control in the failure message.